Today the summarization service keeps its own closed list of model families, separate from the inference library's list. The two can drift apart, so a family the library supports may have no files in the service, or the service's name for a family may not be the one the library uses (the service says "BART", the library "Bart"). I want the request name to select the library's summarization family directly, with every library family reaching its own distinct files and every other name falling back to Bart. Translation's decoding policy should be pinned too: only what the service imposes, and the model's own length limit left alone.

Right now the summarization module defines SummarizationModelType as a closed enum with BART, T5, LongT5, Pegasus and ProphetNet. model_type_from_name matches "T5", "LongT5", "Pegasus" and "ProphetNet" exactly and case-sensitively, and returns BART for anything else, including the empty name. resources() switches on that enum to pick the vocab, config, model and optional merges. Meanwhile the transformers layer is moving from ModelKind to string family names, such as "NLLB", "Bart" and "Pegasus", looked up by find_family. The pipeline options now take a family string. Keeping a separate enum in the service means two lists that can diverge, with nothing to catch it when they do.

My plan is to make SummarizationModelType a small struct that holds the library's family name, with defaulted equality. model_type_from_name will return the library family of that exact name if it is a summarization family, and "Bart" otherwise. I prefer this to keeping the enum with a mapping table to strings, because that table would just be the same duplication one layer down. I keep the struct rather than passing a bare string so that resources() and Model::new_ still take a typed argument, now by const reference. The exact-name resolution should go through transformers::family_names(Task::Summarization) so the service never accepts a family the library lacks.

The edge cases are mostly about fallback behaviour. Near-misses such as "t5", "Pegasus " with a trailing space, "prophetnet" and "" must still give Bart. Requesting "BART" also gives Bart. It must not be accepted as a name in its own right, because the library spells it "Bart", so it resolves only through the fallback. Names from other tasks, "NLLB" and "XLM-RoBERTa", are real library families but not summarization ones, so they must also land on Bart rather than being passed through. The LONGT5_REPO environment override has to keep working. Its test can no longer name an enum value, so it goes through model_type_from_name("LongT5").

Generation settings change shape too. generation_settings() now returns transformers::GenerationSettings, whose fields are optionals, so that anything unset falls back to config.json or to the GenerationConfig default. That breaks EXPECT_FALSE(g.do_sample) and EXPECT_TRUE(g.early_stopping) on optionals: for do_sample, EXPECT_FALSE would test whether the optional is engaged, not its value. So I compare with EXPECT_EQ against false and true instead. Translation gains the same kind of policy, passed through TranslationPipelineOptions::generation. I want tr::generation_settings() pinned to 4 beams, early stopping, neutral length and repetition penalties of 1.0, no-repeat size 0, min length 0, no sampling and one sequence. Its max_length must stay empty so the model's own limit applies.

Other code has to follow. The reference-model test table switches from ModelKind to family strings and builds through models::build_model and family->tokenizer. The pipeline header stops including the tokenizer header and gets Device from its own header. Every switch over SummarizationModelType in the service's implementation probably needs rewriting as a lookup by name, and I'll grep for the remaining uses.

In the resources test, I'll give each case a family string and check type.family. I'll also add a test that family_names(Task::Summarization) is exactly {"Bart", "T5", "LongT5", "Pegasus", "ProphetNet"}, in that order. For each of those names, resolving it must return the same family, and the model keys must all be distinct, so no family silently shares another's files. The test should also check that "NLLB" and "XLM-RoBERTa" fall back to Bart. If the library gains a summarization family without the service adding its files, this test fails.